The tree copy runs the planned files on two threads, but memory exhaustion is not handled. If the second thread cannot get its copy buffer, or either thread runs out of memory while building a file's paths, a std::bad_alloc escapes a thread function and the process dies instead of reporting a failed copy. A missing second buffer should just leave the first thread to copy every file. An allocation failure on one file should count as that file failing, like any other copy error. Please also refresh the timing figures in the comment.

Today `FileCopiers::run` starts a second thread through `dll::CreateThread` and then calls `work()` on the calling thread. `work()` allocates its own buffer with `NewCopyBlock()` and loops, taking the next index from `next_`. For each entry it calls `progress_.startFile`, builds the source and target paths with `Join`, calls `CopyOneFile`, and sets attributes when needed. A negative result calls `fail(entry)`. Nothing catches allocation failures. `NewCopyBlock()` builds a vector, and `Join` builds strings, so either can throw std::bad_alloc. On the second thread, an exception leaving the `WINAPI` entry point kills the process. On the first thread, it leaves `run()` without ever waiting for or closing the second thread's handle.

I'll handle the two places differently. The block belongs to each thread. The first thread allocates it in `run()` before starting the second thread. If that throws, no thread exists yet, so the exception can propagate to the caller, and the caller probably already treats that as a failed copy. `Work` gets its own try around `NewCopyBlock()` and returns 0 on bad_alloc. Because the threads share `next_`, the first thread simply takes every file, so nothing is lost. Both threads then hand the block into `work(block)` by reference. Moving the first allocation ahead of `CreateThread` matters: if it failed after the thread started, the thread would be left unjoined.

For each file, I'll pull the copy steps into a `copy(entry, block)` method with a function-try-block that returns false on bad_alloc. `work` then treats false exactly like a negative `CopyOneFile` result and calls `fail(entry)`, so the "first failure in plan order" logic in `fail` stays in charge. The loop still stops after a failure, through `stop_`, as before. The alternative is a try around the whole `work` loop, but then the failing entry would be unknown and nothing would be recorded. I'll also compute the target path once and reuse it for `SetFileAttributesA` instead of joining it twice. Pulling the wait and close of the thread handle into a small static `join` keeps `run()` short and keeps the null-handle check in one place.

Some edge cases need care. `progress_.startFile` runs inside the try, so if a later allocation throws, `finishFile` is never called for that file. That matches how the existing code handles a negative copy result, though it's worth checking that the progress code tolerates it. `CopyOneFile` itself may also allocate, and its bad_alloc is now caught too, which is what I want. I need `<new>` for std::bad_alloc. The class comment's timings get updated, and I'll add the note that more threads gain nothing on small files, whose time is spent in the Wine server.

A test should force `NewCopyBlock` to fail only on the second thread and check that every file still copies with no failure reported. It should also make path allocation fail for one entry and check that `failedEntry()` names that entry, that `cancelled()` stays false, and that the process survives with the second thread joined.